The memory-file fuzzer saves and re-reads the image on every input, even when the file was rejected as a corrupt header and the image still holds the untouched pattern. That repeats identical work on most inputs and slows fuzzing. Check that pattern round trip only once per run.

Right now LLVMFuzzerTestOneInput always ends by building a memory file from the image with BuildMemoryFile, requiring the saved size to equal kMemoryFileSize and the bytes to start with a valid header, then reading it back. When the read outcome is TMemoryFileRead::CorruptHeader, the file leaves the image alone, so it still holds the pattern. Every such input repeats the same save and reload on the same bytes. It adds nothing but cost, and malformed inputs are probably the common case.

I'll keep a function-local static flag. On a CorruptHeader outcome, the first time I set the flag and let the round trip run. On later ones I return 0 early. All other outcomes still round-trip every time, so data the file actually wrote stays covered. The checks before this point, such as the nonzeroByteStored requirement, run as before. One caveat: this is only valid if the pattern never changes between inputs. I should confirm that the image is reset to the same pattern each iteration.